The raw-IR capture filter signals burst starts at their received instant plus a fixed delay. The decoders, however, time each edge by when the interrupt thread wakes, so a late wakeup distorts the intervals they measure and decoding suffers. The decoders should read each edge's own instant, whatever the wakeup latency. Benchmarks also need a way to get back the instants at which burst starts were signalled, so playback timing can be checked afterward.

Today `signal` returns early unless the edge level is 0, then calls `os::setEvent` on every registration whose pin matches the IR pin and passes the handles to the clock. The edge's `at` is thrown away at that point. Whatever reads the event later can only take the current time, so scheduling jitter on the interrupt side turns into interval error. I will hand `edge.at` along with the signal (`setEventAt`) so the decoders use that instant. In `serve` I will also hold the next queued edge's instant while edges are pending, so timers cannot run past it when this thread wakes late. Keeping the instant here, where it is already known, is simpler and more exact than trying to correct for latency further downstream.

For benchmarks I am adding an option `recordBursts` with a default of 0, a `m_played` vector, and a `playedTicks()` accessor. The receive loop must not allocate, so the constructor reserves `recordBursts` up front, and `signal` appends only while size is below capacity. That caps the record and keeps the hot path allocation-free. The vector is written without synchronisation, so `playedTicks` is documented as readable only after the receive loop has ended. Tests should check that exactly `recordBursts` entries are recorded, in order, that they match the burst-start instants, and that none are kept when the option is 0.